Typing a scale into the show form's scale combo box and pressing Enter or leaving the box can still rescale the graph. This happens when the keys and focus loss reach the combo box itself rather than its edit box. Typed scale text should only sit in the box. Only a real choice from the list should change the scale and labels.

The test today sends the keys, the Return and the FocusOut straight to the combo's line edit. That matches how ShowForm's event filter is wired: it only watches Combo1->lineEdit() when it flags a typed commit. In a real window the combo box is the edit box's focus proxy, so key presses and focus changes arrive at Combo1 first. Combo1 then hands them to the edit box directly, and the filter on the line edit probably never sees the event that makes QComboBox emit activated for a matching entry. ShowForm already guards with m_typedCommit, so the fix belongs there and not in a new subclass. It installs the filter on Combo1 as well and accepts either watched object, and the existing !m_typedCommit check stops nested reentry.

The test should loop over both targets, the combo and the edit. It should also type two values, "200" and "100". The second matters because after the first pass the text already matches an entry, and a commit then could look like a choice. Each round must leave the text as typed, gGraphScale at 400 and the labels unchanged. Choosing index 5 afterwards must still apply.